When the source lies inside the backup destination but is reached through a bind mount, the path strings do not nest. So the job driver does not see the overlap and proceeds as if the locations were distinct. Such a run should be refused with the same "same location" message as plain nesting, because copying a tree into itself is wrong.

The refusal cases in RefusedRunsAndTheirMessages already cover textual overlap: "/b/master" into "/b", "/x" into "/x/backup", and "/b/master" into "/". These are refused with kSame. The check apparently compares paths lexically. When "/bound" is the same directory as "/b" via a bind mount, "/bound/master" and "/b" share no prefix, so nothing catches it. The fix is to compare filesystem identity (probably device and inode) while walking the source's ancestors, not to canonicalise strings. Resolving symlinks would not expose a bind mount.

The fake filesystem needs a way to declare that two paths are one directory. I'm adding shareIdentity on it, which I still need to implement so that identity queries for "/bound" and "/b" return the same value. The test should pin down that "/bound/master" into "/b" is Refused with only kSame, and with no error text and no confirmation prompt.